When a symbol table or its linked string table extends past the end of the file, the diagnostic reads awkwardly because the fragment lacks an article ("symbol table" / "string table"). The messages should say "the symbol table" and "the string table" so they read as natural English.

In expect_symbols, each check returns a short fragment that some caller composes into a full diagnostic. Two fragments start with a caret, "^symbol table" and "^string table", and these are returned when m.in_file rejects the offset and size of the symbol table or of its linked string table. The caret probably marks a fragment that the caller puts in a different position, most likely as the subject of a sentence about lying outside the file. Without an article, that sentence comes out clumsy. The other fragments, such as "which does not exist" and "past its string table", already read fine, so I leave them alone.

The simplest fix is to put "the" into the two fragments themselves rather than having the caller insert an article for every caret fragment. That would change other messages too, and some of them may not want an article. I keep the caret, because the caller's handling of it still needs to work the same way. I should still check how the caller splices caret fragments into the message, to confirm the result reads as intended. Tests or expected-output files that match the old wording probably need updating. A test should build a symtab whose offset plus size exceeds the file, and separately a linked strtab that does the same, and then check the exact message text in each case.